Copying a selection that holds a very large figure, for example a shape a billion units wide, goes wrong today. The copy should still succeed: the figure data and a metafile should reach the clipboard, with no bitmap and no error message shown to the user.

Right now RenderSelection takes the selection's device rect and passes R.Right - R.Left + Extra and R.Bottom - R.Top + Extra to Canvas.SetSize as plain int arithmetic. When a figure reaches far off the label, that subtraction can overflow int, so the canvas gets a garbage or negative size. I'll compute each extent in qint64 and clamp it at INT_MAX. I could reject big selections up front instead, but clamping lets each output decide for itself. The bitmap canvas refuses a size it can't hold, so the clipboard gets no image. The metafile keeps 16 bits anyway, so it is still written and its height stays correct.

I still need to confirm that the bitmap path quietly declines an oversized SetSize rather than showing a message, and that CopyToClipboard still puts the figure mime data on the clipboard when the image is missing. The test should add a red figure 1e9 wide and 10 tall, select it, copy it, and then check several things. FigureMimeType should be present, hasImage should be false, and no messages should be shown. The placeable metafile height should be about 10 mm at 96 dpi plus one.